The test helper program that plays scripted directives cannot yet drive the progress-flood tests. Its repeat directive always ends each write with a line end, so it cannot imitate a tool that writes status text over and over without any newline. There is also no way for a script to record the moment it reached a certain point, so a test cannot compare that time with when the app saw the output. Scripts need both: a flood of raw writes that forms one long line, and a wall-clock time written to a file.

Today `repeat N out|err TEXT` writes N copies of TEXT, with "{i}" replaced by the count, and adds kLineEnd to every copy. It sends a copy to fd 2 only when the stream word is exactly "err" and to fd 1 otherwise. The single-write directives already have `out-raw` and `err-raw`, so the simplest step is for repeat to accept those same words. With a raw word it leaves off the line end, and `err-raw` also goes to fd 2. I prefer this to a separate flood directive because the loop, the counter substitution and the choice of stream already exist. Substitution of "{i}" still works in raw mode, and any other stream word still goes to standard output as before.

For timing I add a `stamp FILE` directive that writes CLOCK_REALTIME as nanoseconds, tv_sec times 1e9 plus tv_nsec, using the existing write_file helper. I use the wall clock rather than a monotonic one because the test process has to read the value and compare it with its own clock readings. It sits beside `signal` before the `#endif`, so like that directive it is probably limited to the POSIX build, and it needs clock_gettime to be declared there. Both additions go into the directive list in the header comment.

A test should check that a raw repeat arrives as a single unbroken line made of the N substituted chunks, on the correct stream. It should also check that a stamp value parses as an integer that falls between clock readings the test takes before and after it starts the child.